Whenever a parameterized test case fails, gtest describes its parameter as an unreadable byte dump of the whole struct. That makes failures hard to tie back to the table row that caused them. Each case should be reported by its human-readable name, so a failure points straight at the row.

The parameterized suites in this file, CoachHearing, PenaltySides, GameEnd and StaminaReports, take plain structs such as CoachCase, SwapCase, EndCase and TiredCase. Each struct already carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to a raw hex dump of the object's bytes. For a struct holding std::vector<std::string> or pointers, that dump says nothing useful.

The fix is a PrintTo overload for each case type that writes only c.name. gtest finds it by argument-dependent lookup when it sits beside the struct. I could instead give each struct an operator<<, but that would reach beyond test output. It would also invite streaming the whole struct, and only the label is wanted here. Two separate files define a struct called TiredCase, each with its own fields. Each file needs its own PrintTo next to its own struct. The same pattern probably applies to the other test files' case structs too. It is worth checking that a failing case now prints its name instead of bytes.